When the program starts with a capture overlay up and there are kept Floaters from the last session, it brings them back by creating the Floater host right away, under the overlay. That host takes the overlay's keyboard, so the start capture stops reacting to keys. Kept Floaters should still come back exactly as they were, but without disturbing the start capture. They should reappear when it ends, or together with a pin made from it, behind the new pin. They must not pop up into the frozen picture of a capture that replaces the current one.

Today `StartHistory` creates the keeper and, if anything is kept, calls `LoadFloaterHost` at once and restores into it. When a capture is live, it hides the host with `SetKeeper(false)` and sets `showFloatersAfterCapture_`, so that `OnCaptureClosed` shows them later. Hiding them does not help, because the host window is created while the overlay is up, and that is what takes the keyboard away from the overlay. The host simply must not exist yet at that point.

So I want to defer the restore instead of doing it and then hiding the result. When a capture is live, `StartHistory` only records that a restore is pending. With no capture live, it restores at once: into the host a resident start already has, or else into one loaded through `ShowRestoredFloaters`. That is a small helper that gets the host in use and shows it with the keeper on. The restore itself moves into `LoadFloaterHost`. Whichever path loads the host first consumes the pending restore: a pin during the start capture, the end of that capture, or the tray menu. This keeps the "bring back" in one place.

If the host is loaded under a capture, which is really only the pin case, I remember that the restored ones still need showing. `ShowPinned` shows them anyway, so `OnPinRequested` clears that flag after it. If the pin fails, they show when the capture closes.

The pin path needs care. `OnPinRequested` treats a host it loads itself as fresh, and `giveUp` does not let that host linger unseen. But a host that just received kept Floaters is not "for this pin alone". Discarding it would lose them. So fresh has to mean no host before and an empty book after loading.

`OnCaptureClosed` now shows the restored Floaters when the restore is still pending or when they were restored under the capture. It returns early while `restarting_` is set. In that case the capture is being replaced, and showing them would put them into the next capture's frozen picture. Both flags stay as they are, so the replacing capture's close handles them. When the restore is pending, the host is loaded after `capture_` has been handed to `DisposeLater`. I expect `LiveCapture()` to be null by then, so the restore does not re-arm the after-capture flag. That still needs a look. The header's flag and comment change with this, and the helper gets declared there.

Tests should cover several things. A start with a capture overlay and kept Floaters should leave the overlay's keyboard working. Pinning from that start capture should bring the kept ones back behind the new pin. Cancelling that capture should show them afterwards, and a failed pin should not drop them. A two-monitor end-to-end case exercises the start-capture-then-pin path on a monitor at negative coordinates, so the Floater grab in the test fixture has to translate window coordinates the way the rest of the rig does.